When the display is switched away and back, dialog boxes and text morphs go on using the GL font they were given when they were made. Switching the display destroys that font, so they later draw with a dangling font. The box's GL textures are not released or remade either. Text should always draw with whatever GL font is current at draw time, and a dialog should be able to drop its textures before a switch and rebuild them afterwards.

At the moment Dialog's constructor takes a FONT* and stores it as a non-owned member. Draw then passes that pointer to DrawGlText for each wrapped line. StringMorph does the same thing with a pointer taken from the registry's "glFont" entry at construction, or one set later through SetFont. Once the display switches away the font is destroyed, and both classes keep a stale pointer. I could have each owner call a setter again after the switch, but that is easy to forget. It is better to have neither class cache the pointer at all and look it up at each draw through a shared helper, CurrentGlFont, in a new header. Dialog then loses its font parameter and member, and every caller that builds a Dialog has to drop that argument. Wrapping still measures with the library's current font, so it stays as it is.

For textures, Dialog gains UnloadTextures and ReloadTextures. These forward to the sprite manager and either unload the frame or make sure it is loaded again. Whoever handles the display switch still needs to call them. Tests should check that StringMorph draws nothing once the registry font is erased, and draws again once a font is stored.